Parsing decimals with long fractional parts is slower than it should be. Every digit after the point waits on the previous digit's multiply-add, so a number like 0.1234567890123456 costs a long serial chain. I want fraction scanning to go faster while keeping exactly the same results: the same value (modulo 2^64), the same stop position, and no character read past the end of the NUL-terminated text. Short fractions of one or two digits, the common calculator case, must not get slower. The rare paths, such as no digits at all or many digits, should not slow down the common path.

Right now, once ScanDecimal sees a '.', it loops over the fraction one character at a time. Each step reads DigitValue, stops when the result is above 9, and otherwise sets value = value * 10 + digit. The loop is correct, but each step depends on the one before it. A fraction of n digits therefore costs n dependent multiply-adds, and that chain sets the speed, not the character reads.

The usual fix is to load eight bytes at once and convert them in one go. That would read past the terminating NUL whenever the fraction ends near the end of the text, and the scan must never do that. So I keep the rule that a character is read only after the one before it proved to be a digit. What I change is how the digits feed into the accumulator. I take them four at a time, join the four among themselves (a*10+b and c*10+d, then combined by 100), and fold the group in with a single v * 10'000. The chain becomes one multiply per four digits, and the work inside a group can run in parallel. When the run ends inside a group, after one, two or three digits, those digits join with v*10, v*100 or v*1000 respectively. Most calculator fractions end within the first two digits, and grouping would only add work there, so I read the first two digits one at a time, as now. I put this in a small helper in the detail namespace that updates value and position through references, which keeps ScanDecimal readable.

Correctness depends on two things. First, unsigned arithmetic is modular, so the grouped sum equals the per-digit sum modulo 2^64 even when a long fraction wraps. Beyond kDigitsExactIn64Bits, the branch to IntegerOfManyDigits takes over anyway, and that branch probably re-reads the digits rather than trusting value, but I should confirm. Second, position must stop on exactly the first non-digit, because mantissa_end, fraction_count and count all come from it. An empty fraction must leave the position just after the point.

While I'm here, I mark the count == 0 branch and the many-digits branch [[unlikely]]. I also route IntegerOfManyDigits' result through a local IntegerAndPower before copying n and p into the result. Writing it straight into the result would keep the whole result in memory on every path, short numbers included. In the same spirit, ShortDecimal now returns DoubleOrNone instead of std::optional<double>, and ValueOfScan changes its local's type to match. Its header now includes the new header, and the caller no longer needs <optional>.

Tests should cover fractions of zero to about ten digits, ending at every offset within a group, followed by NUL, by 'e' with an exponent, and by other characters. They should check the scanned value and stop against a digit-by-digit reference. Beyond that, I want fractions longer than 19 digits, inputs like "." and "5." for the zero-count and empty-fraction cases, and a buffer that ends right after the last digit to prove nothing past it is read.